The frame routing tests never use a view whose own hit test is narrower than its rectangle. So nothing checks which answer the frame uses. A mouse press should respect the view's containsPoint, while a wheel turn and a drop go by the view's size. That split should be pinned down so a later change cannot merge the two without anyone noticing.

Today ProbeView leaves containsPoint to View, which answers for the view's size. In every routing test the hit test and the rectangle therefore agree, and a test cannot tell which one Frame consults for presses, wheel turns or drops. I want ProbeView to be able to answer its hit test for a separate rectangle. I will add a switch, off by default, and an area with inclusive edges, so every existing test behaves as before. Fields on the probe fit the existing add() helper better than a separate probe class would.

The test narrows "high" to its lower right corner, 70..100, while its size still spans 40..100 and it sits over "low". A press at 45,45 must fall through to low, and a press at 75,75 must reach high. With the pointer moved to 45,45, a wheel turn must still go to high. The where argument is 0,0 because the frame reads the pointer itself. A drop at 45,45 must also go to high, which needs takesDrops set, and the drop should report success.